Commands that read a form commit the focused field first, and that commit normalises the field's text even when the user never touched it. A value the program wrote, such as a booking shown by navigation, gets rewritten as if the user had typed it. Drop-downs are worse: merely opening and closing the list, or passing through the field, changes "CONFERMATA" to "Confermata". A field should be normalised only when the user actually changed it.

Right now `commit()` emits `exited()` whenever `m_inside` is true, so the leave rule runs on whatever text happens to be in the field. That includes text set by code. The header even promises that nothing happens unless the user is in the field, but "in the field" is not the same as "changed it". I'll keep an `m_changed` flag. It is set by a private `userChanged()`, which also emits a new `edited()` signal, and it is cleared on commit and in `leave()`. `commit()` then returns early unless both `m_inside` and `m_changed` hold. A `changedByUser()` accessor exposes the flag. I hook `QLineEdit::textEdited` instead of `textChanged`, because `textEdited` fires only for user input and not for `setText`.

Drop-downs are the tricky case. The combo's own `editingFinished` handling does a case-insensitive lookup and overwrites the text whenever the edit part loses focus, including focus going to the list. So I disconnect that, and I treat `textActivated` as a change only when the picked text differs from what was shown when the list opened. That remembered text lives in `m_beforeList` and is captured by `listOpened()`. `listOpened()` also positions the list on the shown entry, first trying an exact match and then a case-insensitive one, so that Enter keeps the value. Tests should pin these cases:
- Navigating, then committing, leaves the value untouched.
- Typing, then committing, normalises once.
- Opening and closing the list keeps "CONFERMATA" as it is.
- Picking the same entry counts as no change.